Two gaps in how Oracle DDL is emulated on SQLite. First, inserting a numeric string with more than 15 digits into a NUMBER column silently loses digits, because the value becomes a double before any check runs. Exact numbers must be stored exactly as written. INTEGER, INT and SMALLINT should behave as NUMBER(38), as they do in Oracle. Second, ALTER TABLE … ADD with a PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK or CONSTRAINT clause is rejected as an invalid statement. It should add the constraint and validate the table's existing rows against it.

Today `columnDef` and `tableColumn` declare a column to SQLite with its Oracle type name, minus any " BYTE" before the closing parenthesis. A NUMBER, NUMERIC or DECIMAL column therefore gets numeric affinity, and INTEGER, INT or SMALLINT gets integer affinity. In `columnTriggers`, a text value in a number column raises ORA-01722. Integer and real values are normalised through ORA_NUM, or ORA_ROUND when a number type is not a bare NUMBER. The trouble is that affinity acts before the trigger fires. Text such as twenty digits is turned into a real and loses precision, and the trigger only ever sees the damaged double.

No trigger or function can undo that conversion, so the fix has to be in the declared type. Declaring the column TEXT would not work, because it would turn real numbers into text. My approach is to declare exact number types with " BLOB" right after the base name, for example "NUMBER BLOB(7,2)". Per the header comment, that gives the column no affinity, so text arrives exactly as written. The integer types cannot just become "INTEGER BLOB", because a name containing INT probably still gets integer affinity. They become "NUMBER BLOB(38)" instead, which matches Oracle. FLOAT and the other non-exact types keep their names, because `exactNumberType` lists only NUMBER, NUMERIC, DECIMAL, INTEGER, INT and SMALLINT. I am putting this mapping into one function, `storedColumnType`, which `columnDef` and `tableColumn` both call. That replaces two copies of the " BYTE)" stripping. Its inverse, `oracleColumnType`, removes the marker only when the part before it is an exact number type. It compares in upper case, so the marker is found regardless of how the stored type is written.

The triggers now have to accept text. A text value fails with ORA-01722 only when ORA_TEXT_NUMBER gives NULL for it. The fixer now includes 'text' in its typeof list and rewrites the value through ORA_TEXT_NUMBER, wrapped in ORA_ROUND when a number type is not a bare NUMBER. The ORA_TOO_PRECISE check still runs on the raw value, so that function probably has to cope with text input; I need to check that. `columnTriggerSql` rebuilds triggers from types as SQLite stores them. It must pass them through `oracleColumnType` first, or it would see "NUMBER BLOB" as the base type. Other places that read declared types back, such as describe output or dictionary column views, also need a look so users never see the marker.

For ALTER TABLE … ADD, the statement branch stops rejecting constraint starts and hands everything to `addToTable`. Columns still become ADD COLUMN. Constraints go into `out_.constraints` for the dictionary layer. For a CHECK, the translated condition moves from checkKey to the new checkSql field, so existing rows can be tested against it. On the dictionary side, `recordConstraints` now returns the names it assigned, a second primary key raises ORA-02260, and `dropConstraint` also drops the index a key gets on an existing table.

One edge case is an empty definition, which still fails with ORA-00900. Another is DECIMAL with no arguments, which becomes "DECIMAL BLOB". A third is that existing databases created under the old declarations keep their affinity; I'm not migrating those.

Tests should cover several things. A twenty-digit string inserted into NUMBER(20) must read back with every digit. An INTEGER column must hold the same value and report its type as INTEGER or NUMBER(38) as intended. Non-numeric text must still raise ORA-01722, and NUMBER(7,2) must round textual input. Adding a primary key over duplicate rows must fail, a second primary key must raise ORA-02260, and a CHECK added against violating rows must fail. Dropping an added key must remove its index.